The text box has two edit implementations, TxtBoxEdit and TxtBoxInput. Each carries its own copy of the same rule for where the caret goes on unmodified Left, Right, Home and End. Left and Right collapse a selection to its start or end, or else move by one character. Home and End go to the ends. The rule should live in one place so both boxes stay consistent and it can be tested on its own.

Today TxtBoxEdit::moveCaret reads text(), hasSelectedText() and cursorPosition(), then switches on the key. Left goes to selectionStart() or previousCharacter, Right to selectionEnd() or nextCharacter, Home to 0, and anything else to the text length. TxtBoxInput::moveCaret does the same over shownText() and its unit-based selection accessors, then writes the result through props_.cursorPosition. The only difference is where the inputs come from, so I'm pulling the switch out into a pure function in vektext::qt, caretAfterKey(key, shown, caret, start, end). Each box then just gathers its values. I prefer a free function over a shared base method because the two classes get their state differently, and a pure function can be tested without a widget.

The function treats a selection as present when start differs from end. TxtBoxInput already passes its unit bounds that way. For TxtBoxEdit, when there is no selection I pass start and end both as cursorPosition(), so the range is empty. Every key other than Left, Right and Home still falls through to the end, as before, so callers must only pass End. A test should pin down several cases: Left and Right collapsing to the start and end of a selection, including a reversed one; single-character steps across surrogate pairs; staying put at position 0 and at the end; and Home and End. While touching TxtBoxEdit I also fold the UserAction constructor onto one line.